Deleting a tree whose top path is itself a link, such as a junction or symlink to a folder, goes into the link and deletes the contents of the folder it points to, which lies outside the tree. It should remove only the link, at the top as well as inside. A path written with a trailing separator must be handled the same way.

Today DeleteTree lists whatever folder it is given and recurses. Only entries found inside get the link check, and that check only fires when an entry is both IsFolder and IsLink. The top path is never checked. ListFolder follows a link there, so the loop erases the target's files. The folder-only condition also depends on the platform. On POSIX, lstat reports a link to a directory as not a directory, so it reaches EraseFile by accident and not by intent. I will look the top path up with EntryAt, which reads the link's own attributes on both platforms. If it is a link, I remove just the link and return. Inside the loop, any IsLink entry gets the same treatment.

Removing a link means RemoveDir when it presents as a folder, which is the Windows case, and EraseFile otherwise. Before the lookup I strip trailing separators, because "temp\" names the target, not the link. I stop at a drive root like "C:\" and keep a single-character path. The remainder of DeleteTree, probably the final removal of the folder itself, still needs a look. Tests should cover: a top-level link to a folder whose contents must survive, the same path with a trailing backslash, a link nested inside the tree on each platform, and an ordinary tree still deleted fully.